The search-step tests cover only one way a search can fail on the server: a killed search. Other failures are untested. These include a search that ends in an error code and has no result file, a result file that cannot be parsed, and the server's "too many searches" reply. That last one should make the same file be submitted again once, not end the search. Each of the first three should end as a single error result row that carries the reason, with the file marked done and the failure in the event log. Parameterized test names should also print readably.

Today there is one fixed test, KilledSearchIsRecordedAsAnErrorResult. It starts the simulator with a search that goes from running to error=-2 and ticks the job until the task leaves "running". It then checks that the task is "completed", that there is exactly one result with accession "<error>" and title "Search killed", and that the event log contains "Search completed (with error)". That pins down one failure path. Other server-side failures should end the same way, and nothing checks them. The fault tests nearby already use a parameterized FaultCase, but gtest prints those parameters as raw bytes, so failing cases are hard to read.

I'll turn the killed-search test into a parameterized suite, SearchErrorResultTest, built on an ErrorResultCase. Each case holds a name, the simulator scenario, a substring expected in the error row's title, and a substring expected in the event log. I check the title with contains rather than an exact match. The error-code case may wrap the server's message ("Database not found") in other text, and the malformed case only promises that the offending token "num_hits=several" appears. I also assert that the error row's url is empty, because no result file is tied to a failure. When a check fails, the message prints the actual title or event log. I use the instantiation's name generator so each case is labelled "Killed", "ErrorWithoutResultFile" or "MalformedResults". I add PrintTo overloads for FaultCase and ErrorResultCase so failures show the case name.

The three cases differ in useful ways. The killed case keeps its existing scenario. In the error-without-file case the search goes straight to error=7 with results "nofile", and an errorMessages map supplies the text for code 7. This checks that the code reads the error message rather than trying to fetch a missing file. In the malformed case the results body is "malformed", and the log must say "Failed to parse response from ms-searchcontrol.exe". A parse failure should still count as a completed file with an error row, and should not stall or pause the job. The simulator probably needs to understand "nofile", "malformed" and errorMessages. I still need to check that, and check whether the production code produces these titles and messages or needs changes.

The "too many searches" code, error=51, is different. It is not a failure of the file, so it gets its own fixed test. Using perUpload, the first upload answers error=51 and the second completes. I expect two uploads with identical bodies, so the same file is resent and nothing is rebuilt. I expect one real result rather than "<error>", the task "completed", and the log line "Server reports too many searches running, trying once more". The wording "once more" suggests a single retry. A second 51 would probably fall into the error-row path, which could be a later case.

Each test waits on task_status leaving "running", so a path that never finishes would hang in tickUntil. I should confirm that tickUntil has a bound before relying on it.